Pictures with no alpha channel, such as JPEGs or PNGs saved without transparency, are drawn with alpha blending whenever the draw asks for the normal alpha blend, even at full alpha. SDL's software renderer then blends every pixel, which costs time for no visible gain. Such a picture drawn at full alpha with the alpha blend should be copied straight onto the target and give exactly the same pixels as before. This should hold whether the draw is straight, scaled, rotated or from a fractional source rect. Additive and modulate draws, partly transparent draws, and pictures that do have alpha should behave as they do today.

Today ApplyDrawState takes the texture and the DrawParams. It sets the colour mod, then the blend mode from BlendOf(p.mBlend), then the alpha mod from ClampByte(p.mAlpha). Nothing in it knows whether the texture's pixels carry alpha. TTexture::QuerySize asks SDL_QueryTexture only for width and height and passes nullptr for the format. So a picture with no alpha channel, drawn with the alpha blend at alpha 255, still goes down the blending path. That blending changes nothing on screen, because every source pixel and the alpha mod are fully opaque.

My plan is to record the fact once. QuerySize will ask for the pixel format and store !SDL_ISPIXELFORMAT_ALPHA(format) in a new mOpaque field on TTexture. Deciding per draw would mean querying the texture each time, which I want to avoid. ApplyDrawState will take that flag and work out the clamped alpha once, using it for both the alpha mod and the blend choice. The choice itself goes in a small shared OpaqueBlend helper. It drops to SDL_BLENDMODE_NONE only when the requested mode is SDL_BLENDMODE_BLEND, the texture is opaque, and alpha is 255. Putting it in a helper instead of inline lets the particle copy path use it with the image's mOpaque. The raw bench scenes can use it too, through an overload that takes the SDL_Texture and probably queries the format. That way the comparisons stay fair. Both DrawTriangles and Draw have to pass mOpaque.

The edge cases matter most. An alpha just under full, such as 0.99, must still blend. Add and modulate must stay as they are. A texture with alpha stays blended even at full alpha. The test should pin down the SDL blend mode chosen for each of those cases. Beyond that, for straight, scaled, turned and fractional-source copies, the unblended result should match, pixel for pixel, the same copy done with SDL_BLENDMODE_BLEND.